The codes validator, `is_vantor3_codes_valid`, is only tested on sequences that should pass: every message in the table is accepted. Nothing checks that it rejects what it should. Since the validator and the message table are kept separately, they can drift apart without anyone noticing. I want a test that derives the expected answer from the table itself. Every one- and two-byte sequence should be valid exactly when the table says so, and three-byte configuration sequences should be valid exactly when they name a message. Then adding or changing a message in only one place gets caught.

Right now the existing test `every_message_of_the_table_passes` feeds each message through and expects no log output. That proves acceptance but not rejection. A validator that accepted everything, or an extra subcode someone forgot to add to the table, would still pass. I don't want to hand-write a list of expected valid codes, because that would just be a third copy of the table. So I'll build the expectation from the table. I apply a fold over `vantor3_outgoing_messages` and `vantor3_incoming_messages` and collect each message's `codes()` into a set of full sequences. Every prefix of those sequences goes into a second set.

The rules come straight from those sets. A single byte is valid when it is a prefix and its header does not require a subcode (`vantor3_header_has_subcode`). A two-byte sequence is valid when it is a prefix. A three-byte sequence under header 0x0E is valid when it is a full message.

For one byte I check all 256 values. For pairs, walking all 65536 is unnecessary. A non-header should fail on its first byte, so I walk every header found by `is_vantor3_header` plus a few arbitrary non-headers such as 0x00, 0xE1 and 0xFF as a spot check. For three bytes I vary the middle byte fully and use a small spread of third bytes. The spread includes low values, 0x0E itself, and some high values like 0xD1 and 0xE0. Those probably exercise both real and bogus configuration items.

The validator probably logs on every rejection, and there will be thousands of them. So I install a no-op log callback for the test and clear it afterwards. For the same reason I count mismatches and assert that the count is zero once, instead of emitting an expectation per case. That keeps failure output readable. The file needs `<set>` for the two sets.

The edge cases this pins down are a header with subcodes being rejected when it appears alone, and a two-code message counting as its own prefix. It also confirms that incoming and outgoing codes share one namespace as far as the validator is concerned.